The end-to-end launcher keeps its own copy of the code that finds a child process's message boxes, records them and presses OK. That copy duplicates the shared test-support box watcher, which can only watch the current process. The shared watcher should be able to watch another process too, so the duplicate can go.

Today BoxWatcher::Impl::Look keeps a window only if its owning pid equals GetCurrentProcessId(). So the e2e launcher carries its own ChildBoxes class with the same enumeration, #32770 class check, pressed-set bookkeeping and IDOK posting, keyed to the child's dwProcessId. I'll store the pid to match as a member of Impl, defaulting to the current process, and add a constructor taking an unsigned long process id that overrides it before the polling thread starts. I set the field before spawning the thread so Run never sees the default. The other option, a filter callback, is more than this one use needs. The native build's watcher gets a matching constructor that just delegates to the default one, and the header documents that.

The launcher then uses testsupport::BoxWatcher and converts each SeenBox with Utf8Lines. It leaves the icon empty, because icon handles differ between processes under Wine. A test should check that a box shown by a child process is recorded and dismissed, and that default watchers still see only their own process.